The production screens lose the operator's work when the server refuses a save. After a refused new item, the corrected "Gravar" must store the row once. After a refused edit, the item's pending non-conformities must survive and be stored once with it. Several other cases also need fixing:

- A barcode label's quantity must accept "2.5" or "2,5" as two and a half. Today it can be read as 25 or rejected.
- Editing an earlier row into a copy of a later one must be refused as a duplicate.
- The apportionment refusal on the interrupted page must not add an error on top of its own box.
- A non-conformity saved on a finished cycle must stay with its own item.

Today a server refusal on page two of the item form discards the pending row. The existing test is even named for that: AServerRefusalDiscardsTheRowAndKeepsPageTwo. The operator stays on TabCadastroP2 with nothing behind it, so fixing the observation and pressing "Gravar" again has no row to save. When editing, the non-conformities entered through TNaoConformidade hang on the item's update. After a refusal they are probably cancelled together with it, so the "1 não conformidade informada" summary and the list would no longer match anything.

My plan is to take a snapshot of the item before posting. It holds the row's AUTOINC_APONT, or zero for an insert, plus the data fields of each non-conformity. On a refusal I cancel the item and then resume from the snapshot. I locate the existing row and edit it, or append a new one and re-create the non-conformities on a posted row, the same way they are entered with the item. The snapshot has to be cleared when a new form is prepared, so a stale draft never leaks into the next item.

I prefer this to simply not cancelling the updates. Leaving a half-applied delta in the dataset risks the second save producing a second row, and the tests must prove exactly one row after correction.

The quantity parsing needs its own rules. A label's quantity accepts either "." or "," as the decimal mark and never a thousands separator. So "2.5", "2,5" and "2.50000" all read as Currency raw 25000. "1.5.3", "1.000,5", ".5", "5.", "2 5" and "+5" are all invalid. The typed quantity on InputQtdeProduzida, and the one in the non-conformity form, must still reject "2.5" as a bad quantity and store nothing. "1.5.3" is added to the item form's rejected entries as well. I will drop the numeric flag on that edit so the screen's own validation decides, rather than the widget silently reshaping what was typed. That probably needs checking against how TEditModel filters input.

Several other paths need fixes and pinning in tests. The duplicate check must also catch the earlier of two rows being edited into a copy of the later one, not only new rows. The expected message is "Este item/detalhamento já foi associado a este processo neste ciclo produtivo.", with both rows left as they were. "Finalizar ciclo" from the interrupted page, when the stops exceed the cycle, must show only the "Tempo a ratear pelos itens produzidos está negativo" box, with no error on top. The end time must stay null and the page must move to TbiIniciado. On a finished cycle, saving a non-conformity straight from the details page re-runs the apportionment over every item. That walk must not leave the dataset positioned on the last item. Otherwise LblInfoQtdeNCs, the history title, and "Apagar" all act on the wrong row.

The tests should assert that ContadorAguarde returns to zero after each refused path. They should cover the refused-then-corrected edit from both entry points: through the item form, and directly with GravarDireto, where a refusal keeps TabCadParte2 and the correction updates the same row to 4. They should check that every non-conformity's APONTAMENTO_APTDET points at the first item. They should also check that deleting from the details page removes item 123 and leaves the other two rows.